The test that refuses handles at the top of the range recomputes the CRC offset from each hostile copy inside its loop. That makes the offset look as if it depends on the patched data. It should be worked out once, from the saved drawing, so the test's intent is plain.

Today each pass of the loop copies `bytes` into `hostile` and calls `crcOffsetOf(hostile, r)` as an argument to `patchWithCrc`. Arguments are evaluated before the patch runs, and `hostile` is a fresh copy each time, so the value is the same on every pass. The call is therefore loop-invariant, but it reads as if the offset comes from the damaged buffer. If someone later patches earlier or reorders the statements, it could really be taken from modified bytes. `r` itself comes from `firstRecordOf(bytes, ...)`, so pairing it with `bytes` keeps the record view and its buffer together. I'll compute `crcAt` once as a const before the loop and pass it in.

Nothing about what the test checks changes. For each of the three handles (all-ones, one less, and `AcDbHandle::kLimit`) it should still patch the record and fix up its CRC. It should still expect the open error to name the record number and that handle's text. Separately, I'm bracing a one-line `if` in a registry test so the test code reads consistently.